The overlap check treats two anchored items at the same rectangle as overlapping even when they sit on different layout pages. That raises false overlap warnings for layouts that place items on separate pages. Overlaps should be reported only between items on the same layout page.

Right now HostSurface::Measure builds each book::Placement with the anchoring fields and its rect from StandaloneHost::ExtentOf. It never says which layout page the element belongs to. So whatever finds overlaps sees only the rectangles, and two items at {5,5,6,6} on page 0 and page 1 look like a collision. The element's impl already carries layout_page, so the fix at this end is to copy impl.layout_page onto the placement. The overlap pass then has to compare only placements whose layout_page agrees. That comparison probably lives in the book code and still needs a look to confirm it uses the field. Filtering by page before measuring would be worse, because the placement list is shared by other checks.

The test should pin down both sides with one layout of two identical text items, "A" and "B", at the same rect. With b on layout page 0, an "overlap" check must appear among the checks that PlacePage(m, 1, true) reports. With b on page 1, none should appear. Running both cases keeps the test from passing just because overlap detection is broken altogether.